The journal report treats every voucher number as one voucher across the whole sheet. Many ledgers restart numbering each month, and some keep the voucher word (记, 收, 付 and so on) in its own column. The report then merges 记-1 from January with 记-1 from February, or 收-1 with 付-1, and shows false unbalanced vouchers and inflated TOP15 amounts. Vouchers should be told apart by their word and their period. When a journal covers more than one period, the page should name each voucher with its period so readers can find it.

Today `vouchers` groups entries by `e.no` alone, with `NO_NUMBER` standing in for an empty number. `entries` carries only date, number and preparer down from earlier rows. So a multi-month export where each month starts again at 1 folds unrelated vouchers into one group. Their debits and credits are summed, and a pair of separately balanced vouchers can look unbalanced, or look like one huge voucher in the TOP15 table. The same thing happens when the voucher word sits in its own column, because the number cell then holds only the digits.

I will add a period to each entry and to each voucher, and key the groups on period plus number, joined by a '\x1f' separator so the two parts cannot run together. The period comes from a period column when one exists, meaning a header containing 期间 or equal to 月, 月份 or 会计月份. Failing that, it comes from the month of the row's date through `rk::month`, falling back to the carried date string if no month can be parsed. The month is recomputed only when the row's own date cell is non-empty, so continuation lines keep the month of their voucher. The word column is matched only on exact headers (凭证字, 字, 凭证类别, 凭证类型) and never on the column already chosen as the number. That keeps a combined 凭证字号 column from being read twice. I prefix the word as word-no unless the number already starts with the word, so 记-1 does not become 记-记-1. Word and period are carried down like the other fields, because a voucher's later lines often leave them blank.

I could have put the period into the number string itself, but then every label would carry a period even in single-month journals. That clutters the page and changes today's output for no gain. Instead `totals` counts distinct voucher periods, and a small `label` helper puts the escaped period in front of the number only when there is more than one period. The unbalanced-voucher finding and the TOP15 table both use it. A journal with no period and no date gets an empty period on every voucher, so it groups exactly as before.

Header matching needs care. Exported headers often contain spaces, such as "凭 证 字". So `_columns` will read its headers through the shared `header_texts(rows, res)` and squeeze each one, rather than building the list from `res.header_row` by hand. The other analyses are moving to the same helper. I still need to confirm that its signature there takes the mapping result.

Other pieces have to change with this. `Entry` gains a period field placed after the number, and the brace initialisation in `entries` depends on that order. `Voucher` gains `period`. `JournalColumns` gains `word` and `period`, both defaulting to -1 so the detection loops run. These definitions live outside this function and need updating. Any other code that builds an `Entry` positionally probably needs a look too.

Tests should pin down several cases. Two months that each hold a balanced 记-1 must produce two balanced vouchers, and their labels must show the period. A single-month journal must keep bare numbers. Rows with a separate 字 column holding 收 and 付 under the same number must split into 收-1 and 付-1. A number that already contains its word must not be prefixed again. A header written with spaces must still be detected. A row without a date must inherit the month of the line above. A journal with neither a period nor a date must still group by number alone.